Audit changes for rows come from SQLite's json_object. A database without json_object has no way to produce the same row text. Rows read column by column there should give identical JSON, with the same names, flags, nulls and real formatting, so change records match across stores.

Today ReadRowJSON asks the database for the row as json_object text, and ChangesText diffs two such texts. A store without json_object can read the columns itself, but nothing turns those column values into the same object text. I want a helper that takes each column's name, its declared kind (integer, real or text) and its text, or no value for NULL. It builds the object the way the SQL path does. That means dropping kHidden columns, using CamelName names, writing kFlags columns as true/false from "0" or anything else, and writing NULL as null.

The subtle case is reals. json_object writes them with 15 significant digits, so I format with %.15g. When that yields an integer-looking value like 3, I force it back to double so it reads as 3.0 again. Integers that don't parse become null. I considered converting in SQL, but that needs the missing function. The test should cover a hidden column, a flag, NULL, escaped Unicode text, 1e+20 and 1/3, all compared through ChangesText.